The CDDB batch scanning dialog can't be localized. Its window title, button and checkbox captions, status hints, column headers, the count line, the per-disc result text ("Not found in CDDB", "1 match", …) and its status and confirmation messages are all fixed English strings, so a translator file has nothing to pick up. The sibling Submit and Info dialogs and the CDDB result messages have the same problem. Every user-visible string in the batch dialog should go through Qt's translation system and follow the installed language. The "not initialized" notice should also show in the current language.

Today TfmCddb2Batch builds every caption with QStringLiteral: the window title, the labels and status tips passed to the local action() helper for acScanAndAdd, acRemoveScanDisc, acQuery, acUse, acSelectAll and acClose, the two checkboxes, the five header labels, the tree view's accessible name, and the runtime texts in Fill, ScanAndAdd, RemoveSelected and QuerySelected. lupdate never sees these and no translator can replace them, so the dialog stays English whatever the locale. The fix is to wrap each user-facing literal in tr() so the strings land under the TfmCddb2Batch context. Object names such as "acScanAndAdd" and "lvCDs", and the settings key in Section, are identifiers, not text, so they stay as literals.

The subtler issue is the anonymous-namespace constant NotInitialized. It is initialized from CddbWindow::NotInitializedText() during static initialization, before main runs and before any QTranslator is installed. If that text is, or becomes, translated, the constant captures the untranslated English and never changes. It also depends on initialization order across translation units. I'll drop the constant and call CddbWindow::NotInitializedText() at the two use sites in ScanAndAdd and QuerySelected, so the lookup happens when the message is shown. The same constant exists in the Submit dialog, and that file needs the same treatment.

Found() is a free function inside the anonymous namespace, so a plain tr() isn't available there. Qualifying it as TfmCddb2Batch::tr keeps those strings in the same context as the rest of the dialog, which is better than a separate context that translators would have to hunt for. That depends on TfmCddb2Batch declaring Q_OBJECT so that its static tr exists. The class connects actions and is a QDialog, so it probably does, but I still need to check the header.

I'm keeping the existing three-way split for "Not found in CDDB", "1 match" and "%1 matches" rather than switching to tr's plural form with an n argument. That could be a later refinement, but it would change the source strings and how translators handle them. "%1 CDs in scan list" keeps its %1 placeholder the same way. Placeholders stay in the source text and arg() is applied after translation, so translators can reorder words around the number or identity. In QuerySelected the failure text "Lookup failed: %1" is built once and then reused for each disc, and that stays the case after wrapping it in tr.

Elsewhere, the Submit and Info dialogs get the same wrapping. In Submit, the genre tooltip currently builds "Choose the %1" from the caption. I'll pass the tooltip in as its own translated argument, because gluing a translated fragment to a translated noun breaks in languages with different word order or grammatical gender. TCDDB2::ResultMessage is not a QObject member, so it uses QCoreApplication::translate with a "TCDDB2" context. After that, the .ts files need regenerating.

For tests, with no translator installed every visible string should still be identical English. That pins down that wrapping didn't alter any source text, including mnemonics like "&Scan New CD" and "Auto Re&move", whose ampersand placement avoids the Alt+R clash. With a test translator loaded for the TfmCddb2Batch context, the title, header labels and result cells should show the translated text. The not-initialized info should reflect a translator installed after static initialization, which the old constant could not do.